The find window has "Find" and "Erstat" commands for the documents open in the editor, but both are always disabled. Today only a folder can be searched. Users need to find text across every open document, and replace it too, with the same options as the folder search: whole words only, and case-sensitive or not. Each hit should be listed by document, position and line. After a replacement the list should show the changed lines, and showing a hit should select the replacement. A single undo should revert one document's replacements. Both commands should be available only when there is search text and at least one document is open.

Right now the constructor of Tfindform creates m_afind and m_aerstat and then disables them for good, with a comment saying open documents are not searched here yet. opdaterKommandoer only manages m_afindBib, the list commands and m_avisValgte, so nothing ever turns the two document commands back on. Nothing is connected to their triggered signals either. The folder search in FindSD is the only working path. It clears the model, resets the count, processes events and reads the search text before it does any folder work.

I want the two commands to run one routine, Find(bool), with false for find and true for replace. The clearing at the top of FindSD is exactly what a document search needs as well, so I'll move it into a small helper, nySoegning, that returns the search text. FindSD keeps its folder check in front of it. The enabling rule goes into opdaterKommandoer. Both commands need what m_afindBib needs (no search running and non-empty text) plus a non-empty m_host.aabneDokumenter().

The awkward part is timing. Documents open and close in the main window while the find window is up, and probably nothing tells the form when that happens. Rather than add a notification path through the host, I'll refresh the commands from QAbstractEventDispatcher::aboutToBlock whenever the form is visible. The check is cheap, and it keeps the state correct after any change to the open documents without touching other code. The dispatcher may be absent in odd setups, so I'll guard that.

The search itself has to match the folder search's semantics. Check1 means whole words only, so "hestehoved" and "heste" must not count. Check2 means case matters, so "Hest" drops out when it is ticked. Each hit carries the document's name as the host reports it, the character position in the whole text, and the full line. For a replacement the row should show the line as it became, not as it was. All replacements in one document must form a single undo step. Only a replacement may mark a document as changed, so a plain find leaves the modified flag alone. The replacement text should enter the EditErstat history like the search text does. When a hit is shown after a replacement, the length passed along must be the replacement's length, so the selection covers "pony" and not "hest". Hits are listed in window order, and positions must stay correct when several replacements land on the same line.

Apart from the form, the test host needs a list of open documents it can set and a record of what "show selected" asked for. The form's header needs the new helper and Find. The actual search-and-replace code over a QTextDocument probably belongs next to the editor's document class rather than in the form.

The test should open two documents. It should check that the commands stay off with no documents, then come on once documents exist and text is typed again. A case-insensitive substring search should give six hits. After ticking both options the search should give exactly the three rows, with positions 5, 10 and 15, and the first document should still be unmodified. Replacing with "pony" should give the updated rows, a count of 3, both texts changed, the modified flag set, one history entry, and a single undo restoring the first document. Showing row 2 should report the second document, position 15 and length 4. After the documents are cleared and the window is shown again, the replace command should be off.